The stream-probe tests carry more weight than they need. Each table-driven loop declares its own throwaway struct only to pair a path with an expected code. The first loop also rebuilds the same clip path several times per case. The file includes headers that the test support already supplies. Across the test suite we are trimming this kind of noise so the tests read as what they check. The tests should keep exactly the same cases, expected codes, message texts and box counts, only expressed more compactly.

Two tests in this file loop over small tables of failure cases. In the detector test, a local struct `Case` holds a `const char*` clip name and an `int` code. It iterates three entries: a missing clip expecting `ProbeResult::kFileNotFound`, and `not_video.avi` and `zero.mp4` expecting `kUnknownType`. Inside the loop it calls `clip(c.clip)` once per probe call and again for each expected message, so the same path is built six or more times. The child case `ProbeTellsUnreadableFromMissing` declares a second `Case` struct with a `QString` path and a code. It loops over the unreadable file, the file behind the closed folder, and a missing file. Both structs exist only to name two fields.

I'll replace each struct with a const array of `std::pair` and unpack it with structured bindings, `[name, code]` and `[path, code]`. A pair fits two-field rows, and the bindings keep readable names at the use sites. The code then reads `code` and `path` instead of `c.code` and `c.path`. I'm not moving the tables to a parameterised gtest fixture. The second test is a `TETRAV_CHILD_CASE` that builds its paths from a `QTemporaryDir` at run time and flips folder permissions around the loop. A value-parameterised suite would need that setup hoisted out, which is far more churn than the duplication warrants. Keeping `SCOPED_TRACE` per entry preserves the failure context a parameterised test would give.

In the first loop I'll compute `const QString path = clip(name)` once. Then pass it to `GetVideoFrameRate`, to both `HasAudioStream` calls, and into the three expected texts. The expected texts stay the same: the `asprintf` line with `hr=0x%x` of the code, then the path, with the `视频三：` prefix on the third. The assertions that there are three boxes and that the first caption is "Tetrav" also stay as they are. In the second loop, the bound `path` feeds `HasAudioStream(path, 0)`, the expected `视频一：` message, and `channel.RenderFile(path)`. The permission reset after the loop is untouched.

A few details need care. `SCOPED_TRACE` accepts a `const char*`, so `SCOPED_TRACE(name)` works directly, and the second loop keeps `path.toStdString()`. The `double(code)` comparison for the frame rate and the `unsigned(code)` cast in the format must survive the renaming unchanged. Otherwise the hex text or the comparison would silently change. The tables are built from `ProbeResult` constants, which convert to `int` as before.

The includes are the other cleanup. I'll drop `<gtest/gtest.h>`, `<QDir>` and `<QFile>` and keep `<QTemporaryDir>`. The file still calls `QFile::copy` and `QFile::setPermissions` and uses gtest macros throughout. So this only compiles if those declarations arrive through the support headers already included, probably `support/ChildCase.h` or the recorder header. I need to check that before relying on it rather than assume. Other test files are getting the same include pruning, so the support headers are presumably meant to be the single source.

No new behaviour needs pinning down. The point is that the tests still fail for the same reasons. Each of the six cases should still report its entry through the scoped trace. The message lists must match byte for byte, and the box count check must still fire before indexing into `boxes()`. Running both tests, including the child case, will show whether the refactor kept the same pass and fail behaviour.